The options pages still read and write process-wide globals: the unit settings in `core::g_units` and the earth radius in `core::g_earthRadius`. Each test has to reset them by hand in setup and teardown, and a missed reset lets one test's units or radius leak into the next. The log page also cannot see the raw GPS capture state. The wanted outcome is that units and the earth model live in the running settings the pages are given, and the log page works against a capture object that is passed in. Tests should then set and check these values on their own fixture.

Today the general-options tests lean on `core::g_units` and `core::g_earthRadius`. `SetUp` clears `g_units`. Tests that need metres or km/h call `g_units.Set(...)` and must put it back with `g_units.Set({})` at the end. The test that checks Misc keeps the loaded start position reads `g_earthRadius` and then restores it to 6371.0 by hand. If an assertion fails before that restore, the changed value stays behind for later tests. That fragility is the real problem. Underneath it, the pages read units straight from a global rather than from the `FrameSettings` they already receive.

The fix is to move unit settings and the earth model into the core part of the running settings, as `settings_.core.units` and `settings_.core.earth`, in the same way `settings_.core.log` and `altitudeWarnings` already live there. `Misc2Options` and the Misc2 page's `OnInitDialog` then read `settings_.core.units.Get()`. `ApplyUnitSettings` takes the `SharedValue<UnitSettings>` it should write into, and the Units page keeps a reference to it and hands it on. I could keep the globals and only add RAII guards in the tests. That would still leave the pages pinned to shared state, and the wind and compass pages already follow the other pattern of taking their settings by reference. `COptionsWinds` now takes the units value and a `glide::WindState`, and `COptionsCompass` takes the `UnitSettings`. Wind and compass options get the speed unit passed explicitly to `FromRunning`.

For the log page, `LogOptions::FromRunning` and `Apply` gain a `gps::RawCapture&`. The page stores it and passes it through in `OnApply`. In the test fixture I add a `capture_` member that stays off by default, and every log-page call site gets it. `MiscAndLogPagesChangeOnlyTheirOwnQueueAndRecorderValues` and `LogAndMisc2PagesKeepTheValuesOtherPagesOwn` need the same threading. Otherwise they fail to build.

Other callers have to follow. The OLC worker now needs an earth model, so the OLC test builds a `SharedValue<EarthModel>` for it. The view link's `CreateViewFonts` takes a font family. `PolarOptions::Apply` gets an extra argument, and its tests pass `{}`. The options-pages fixture drops its `g_units` resets in the constructor and destructor. Whatever builds the property sheet has to pass the units, wind state and capture in. I still need to check every other `g_units` or `g_earthRadius` reader, probably in geodesy and display code.

A few edge cases matter. `UnitsSetTheDisplaysCopyOfTheAltitudeUnit` must still show that `ApplyUnitSettings` copies `alt` into `alt2` and writes to the store. It should now apply into a local `SharedValue`, so no running state is touched. The earth-radius test should check `settings_.core.earth.Get().radius` equals 6400.0 after Misc applies the loaded value. Since the fixture is rebuilt for each test, it needs no restore. Metric pattern-altitude rounding stays as it was: 1000 ft shows as 305 and is stored back in feet. The only difference is where the units come from.

The tests should pin these points down. Unit choices on the fixture's settings drive the conversions on the Misc, Misc2 and Map pages. Untouched pages keep their running values unrounded. The log page reads back screen updates as typed, with the capture object passed through. No test leaves global state behind for the next one.